The file system interface now has two more operations: replacing rename, and setting a file's permissions. The crash-simulating test file system has to pass both through to the file system it wraps. It also has to count each call as a change, so crash tests can cut a run short at these steps the same way they do at writes and plain renames.

CrashingFileSystem wraps another file system. Its inner file class forwards Truncate and Flush through owner_.Changed, which lets the owner count each mutating step and simulate a crash at it. Stamp is a read-only call and goes straight to inner_. At the file-system level, RemoveFile, RenameNoReplace and CreateFolders are also wrapped in Changed. The interfaces probably now declare SetPermissions on ExclusiveFile and RenameReplacing on FileSystem, since ForwardingFile and ForwardingFiles already forward them. This class overrides each method itself, so it will not build until I add both.

Both operations change state on disk, so I wrap each in Changed, matching RenameNoReplace, Truncate and Flush, rather than forwarding them uncounted as Stamp is. A rename that replaces its target is exactly the step a crash test should be able to interrupt. I should check whether crash tests enumerate crash points by count, because those counts will shift. A test should crash at the replacing rename and at the permission change, and then confirm that recovery still holds.